The study benchmark runs three families of simulated learners against the question bank: ACT-R style spacing traces, exponential forgetting with half-lives that grow on right answers, and a learner who already knows part of the bank. Those three families are the ones the extraction order has been tuned against, so a good result on them may only show that the tuning fits their assumptions. I want a fourth family of learner, built on a different memory mechanism and never used for tuning. It should be kept as a check on whether the orders still hold up, and it should run in the same benchmark alongside the others.

Today BM_Studio runs over famiglia 0, 1 and 2. NuovoStudente maps 0 to cActR, 1 to cEsponenziale, and everything else to cGiaNoto through the default branch. Each learner is drawn from rng with an ability a and per-question difficulties b. It then studies the bank once with every extraction order, starting from a copy made through Copia(), for 30 days of 40-question tests followed by 14 days of rest. The problem is about validation more than correctness. Any change to the orders or the model has been judged against these three families, so they can no longer tell me whether a change generalises.

What I want is a held-out family whose memory works differently from the other three. My choice is a two-store learner. It has a fast trace that decays as exp2(-(t - last)/h), where h is fixed per question and never lengthened by study. It also has a lasting store that, once reached, gives recall 0.95 for good. Each study event moves the question into the lasting store with probability pi times how much of the fast trace had faded at that moment. That rewards spacing through a different route than the half-life growth in cEsponenziale or the ACT-R decay sums. Both h and pi scale with exp(a - b[q]) so that ability and difficulty still matter, and pi is capped at 0.9. The per-learner base values are h0 in [0.5, 3] and pi in [0.15, 0.5], both drawn uniformly.

The tricky part is randomness. Each learner is copied and run once per order, and the comparison between orders has to be fair. If consolidation drew from a shared generator, two orders that study the same question at the same moment would see different luck. So I draw a seed once in the constructor. In Impara I then build a local mt19937_64 from that seed XORed with the question index times a golden-ratio constant and with t*1000 cast to an integer. The same learner, question and time give the same draw no matter which order got there. Copia copies m_seme along with everything else, so the copies stay consistent. The t*1000 truncation means times closer together than a millisecond of a day would collide. That is fine at this resolution.

For edge cases, the first study of a question must not consolidate. Before any study, m_ultimo is -1e9 and Richiamo returns 0, which would make the faded fraction 1 and give a large chance of consolidation on first exposure. I guard with m_ultimo > -1e8 so consolidation only happens on a restudy. Once a question is in the lasting store, Richiamo returns 0.95 without looking at time. Further study still updates m_ultimo, which does no harm. Impara ignores its two bool arguments, so right and wrong answers affect this learner only through timing.

Wiring it in means adding case 3 in NuovoStudente before the default, and extending the ArgsProduct first axis to {0, 1, 2, 3}. The header comment describing family F needs to say what family 3 is and that it is held out. The "consolidate" counter divides f.nConsolidate by f.nStudenti. I still need to check how nConsolidate is computed and whether it means something sensible for this family, since the lasting store here is a separate notion. The draw order in NuovoStudente, with a and b drawn before the switch, probably keeps families 0 to 2 reproducible as before, but I should confirm that nothing upstream depends on the number of families.

A check should pin down three things. First, a new learner's Richiamo is 0 before any study. Second, a single study never consolidates. Third, two copies studying the same question at the same t reach the same consolidation outcome. Beyond that, running family 3 next to 0 to 2 should show whether the ranking of orders holds on the held-out family.